When the office process dies on its own between files, for example after an earlier document, the next Open in Word, Excel or PowerPoint fails. It should instead start a fresh process and open the file there, so a batch job keeps going. A call that hit the call limit should still fail.

Today each Open handler calls TOfficeDocument::Open directly with s->app->Process(). If that process has already gone down, the open throws: DisposedException, another css::uno::Exception, or EOleError. The caller sees that as a failure even though nothing is wrong with the file. I'll add one central helper on TOfficeApplication that takes the open as a callback with the process passed in. It catches these exceptions and retries once on a fresh Process(). The three application wrappers then share a single retry rule.

The retry has to be narrow. A DisposedException means the process is unusable, so I mark it broken unless it timed out. For the other two errors I retry only when the process is no longer Alive(). A call that ran into the call limit must never be repeated, so each branch rethrows when TimedOut(). That needs a TimedOut() accessor on TOfficeProcess; I'll check that timedOut_ is set where the guarded call hits the limit. The retry runs inside the fresh process's own Guard, because the caller's guard belongs to the dead process. A test should kill the office with SIGKILL between files, check that the next file still opens, and check that no office pids are left after quit.